Function-local static constants follow a different naming style from the one the project uses for constants elsewhere, for example MostLines. Examples are the report-field list in unasked, the line-end pattern in ModemExchange::take, and the digit pattern used when deriving a model name. They should be brought in line so the codebase reads consistently and a naming check stays quiet.

Today unasked holds a static const QStringList named reportFields, and ModemExchange::take holds a static const QRegularExpression named lineEnd. Both are lower camel case, so they look like ordinary locals even though they are built once and never change. The file already names its constants in upper camel case, as MostLines does. The same mismatch appears in modelFromStableName, where the digit pattern is called digit. The fix is a rename to ReportFields, LineEnd and Digit, with each use updated. I am not making them file-scope constants. They are only needed inside one function, and keeping them function-local statics keeps their lazy, one-time construction.

Behaviour must not change. The RING check, the prefix matches against DATE, TIME, NMBR and NAME, and the split on a carriage return or newline all stay as they are. No test needs new assertions, but existing tests for unsolicited lines and line splitting should still pass. Other function-local static constants in the project probably need the same rename and are worth a search.